When a document names its schema at a web address and that server misbehaves, validation behaves badly. A server that hangs up is asked again every time the same address comes up within one command, so the user waits for it over and over. A server that accepts the connection and then never answers freezes the window until libcurl's long timeouts expire, and "Przerwij" does nothing in the meantime. Within one command, a failed address should fail at once with the same reason the second time. A silent server should be cancellable with "Przerwij", leaving no partial cache file.

Today SchemaLocator::resolve downloads any remote address that is missing from the catalog and the cache, and every failure is simply recorded in m_lastFailure. Nothing remembers that the address failed, so a schema that names the same unreachable import several times, or a second validation in the same command, makes the request again. The download uses a 20 s connect timeout and a 120 s total timeout, with no progress callback. While curl_easy_perform blocks, the window gets no events and the port's cancel request is never looked at.

My plan is to keep a map in the locator from each failed address to its reason. resolve consults it before downloading and records the stored reason as the last failure, so the message text is identical the second time. The map is cleared by forgetFailedAddresses at the start of each command, and also when configure switches to a different cache folder, since a new cache means a new situation. For the stall, I turn on libcurl's xferinfo callback. It fires roughly once a second even with no data coming in, so it can pump the port's events and return nonzero once a cancel has been requested. The port has to reach that callback somehow, and libxml2's entity loader gives me no context pointer. So NetworkScope takes an optional UserPort, stores it in a thread_local, and restores the outer one on destruction so nested scopes behave. compileSchemaFile passes the port through, and after xmlSchemaParse it throws CommandCancelled if cancel was requested, freeing any schema first. I cannot throw from inside the curl callback or through libxml2. An aborted download cancels its temporary file, so no cache file is left behind. I also want firmer limits (connect, stall, total) gathered in one limitTransfer helper so tests and callers share them.

Edge cases: an aborted transfer also passes through resolve's failure path and ends up in the failure map. That is harmless because the command ends right away and the next command starts fresh. A cancel that happens while the schema is still being compiled must not leak the schema.

The test runs a loopback python server with a "hangup" path and a "silent" path, and the shipped schemas are moved away. Validating twice against the hangup address must give the same first message, naming the address, with the server logging exactly one request. For the silent path, a RecordingPort requests cancel from its processEvents hook once the server has logged the request. validateFile must then throw CommandCancelled, the server must have seen exactly one request, and cacheFileFor that address must not exist.